The MIDI file feed source is written with a space between every function name and the empty parentheses of a call or declaration, e.g. `events.clear ()` and `rewind ()`. The neighbouring chanter-definition sources and the feed's header use the same style, but the intended convention has no space when there are no arguments. The unlike spacing makes the code harder to scan and produces noisy diffs whenever a formatter runs on it. I want these files brought into line with that convention. Nothing about what the code does should change.

Today the MIDI file feed code loads a file by checking that it exists and is not larger than maxFileBytes. It then reads it through a juce::FileInputStream into a juce::MidiFile and calls setEvents. setEvents converts timestamps to seconds, keeps the non-meta messages whose channel is above zero, sorts them and rewinds. fillBlock hands out events up to the end of the block, and getLengthSeconds and rewind are small accessors. All of that is fine. The only problem is layout: every empty argument list carries a leading space, such as `getFullPathName ()`, `convertTimestampTicksToSeconds ()`, `getNumEvents ()` and `getTimeStamp ()`. The header's inline isFinished and getNumEvents bodies and its getLengthSeconds and rewind declarations do the same, and so do the chanter definition and definition list sources.

The fix is to drop the space only where the parentheses are empty. Calls that take arguments keep the space before the opening parenthesis, for example `juce::Result::fail ("...")`, `midi.readFrom (stream)`, `timed.getTrack (t)`, `events.addEvent (...)` and `std::floor (...)`. The same applies to the other files, such as `readInt (root, "id", ...)` and `std::find_if (definitions.begin(), ...)`. I could strip the space everywhere, but that is a different convention, and it would churn far more lines than needed. The same rule goes for template construction: `std::make_unique<MidiChanterDefinition> ()` becomes `std::make_unique<MidiChanterDefinition>()`. The C-style casts, such as `(juce::int64)std::floor`, `(int)i` and `(size_t)i`, are already unspaced and stay as they are.

The edge cases are purely textual, so I have to be careful not to touch any token other than the whitespace. That matters most for the negations such as `!file.existsAsFile()`, the comparisons such as `sample >= blockEnd` and `holder->message.getChannel() > 0`, and the `noexcept` and `const` qualifiers on declarations. The header and the source have to agree, even though whitespace does not affect matching. It is probably worth a pass over the rest of the project for the same pattern, and the formatter configuration may also need a look so it does not reintroduce the space.

No behaviour changes, so there is nothing new for a test to assert. The useful checks are that the project still compiles and that the existing tests still pass: MIDI file loading, its failure messages, event filtering and block filling, plus the chanter definition parsing. A formatter dry run over these files should then report no differences.